The emulated customer display drops the ESC W window commands. EPSON's ESC W and CD5220's ESC W are read and then thrown away, so text, the cursor and scrolling always use the whole two-line glass. Software that draws into a window, such as a running total scrolling in part of the lower line or a block wrapping inside the right half, looks wrong next to a real display. The screen should keep writing, wrapping, cursor moves and vertical and horizontal scrolling inside the window while one is in force, and give the whole glass back when the window is cancelled.

Today the screen model knows only the full glass. put, lineFeed, lineUp, backspace, carriageReturn, home, rightEnd and moveTo all use 0 and kColumns − 1, or 0 and kRows − 1. The command tables map ESC W to Op::Ignore, with six parameter bytes for EPSON and four for CD5220, so nothing ever tells the screen about a window. I want the screen to hold the window, as a small Window struct with inclusive left, top, right and bottom that defaults to the whole glass. It is stored as an optional, plus a flag for CD5220's "horizontal scroll only" window. A window() accessor then gives the rectangle in force, so every cursor routine can use the same four bounds and none of them needs a "window set?" branch.

The CD5220 flag matters because that window only applies while the glass is in horizontal scroll mode. In overwrite mode, window() should return the full glass. Setting a window puts the cursor at its top left. moveTo ignores positions outside the window. A rectangle that does not fit the glass is dropped. Vertical scroll inside a window needs a scrollDown alongside scrollUp, so that lineUp no longer copies whole lines itself. Both should move only the window's own lines.

On the parser side, EPSON's ESC W has two lengths. It is two bytes when m cancels, and six when m selects, with the corners following. So it needs its own Tail. isOn and isOff accept both the number and the digit forms. ESC @ should clear the windows too.

Tests should cover the following:
- A CD5220 window scrolling horizontally in part of the lower line.
- The same window having no effect in overwrite mode.
- ESC W 0 giving the line back.
- An EPSON window wrapping inside the right half.
- Vertical scroll moving only the window's lines.
- The two-byte EPSON cancel.